The options dialog gives players no way to repair a damaged client. When some game files are corrupt or missing, the only options are to reinstall or to fix things by hand. Players need a Repair action in the options dialog. It should check the installed client's files and download only the damaged ones. It should apply the folder and profile chosen in the dialog, just as Save does. It should be offered only when the folder really holds an installed client and no other job is running in the launcher window.

Right now exec() on OptionsDialog tells show_options only accepted or rejected. Accepted saves the folder and profile, and may also act on a pending _request_uninstall. Repair needs a third outcome that still runs the save path, so I'll have the dialog finish with its own result code instead of Accepted. A separate signal would be another choice, but the dialog is modal and exec-driven. show_options can then save the settings as usual, skip the uninstall request when the result is Repair (the request may be stale), and call the host's start_repair.

Repair should be enabled only when the path field points at a folder containing Wow.exe (found the same way PLAY looks for it, including case variants like WoW.exe) and no job is running. An empty, missing or client-less folder keeps it disabled. I'll put this rule in a free function so the cases can be tested directly. The button has to update as the path text changes, and when the caller reports job state before exec. In the click handler I'll check the rule again, because the folder might have lost its client after the button was enabled; if so, the dialog stays open. Tests should cover button order in the footer, and that Repair's result is not equal to Accepted.